Loading the shipped default setup and running the register encoding pass, or the full compute pass, on it should leave it untouched. Every parameter's value, min, max and unit should stay the same, the options should not change, and no errors should be reported. Right now a register can be handed a fractional value that the drive cannot hold, for example KPI after encoding. That means a round trip can move a consistent setup. I want register and integer parameters to hold only whole numbers, and I want a test proving the default setup is stable under both passes.

Today CMC_Parameter::SetValueInBaseUnit only refuses non-finite values and clamps to [min, max]. A Register parameter can therefore store something like 32767·3/4 = 24575.25. The drive holds whole counts, so the host's copy drifts from what the hardware would keep. A setup that looks consistent may then shift when its parameters are recomputed from those registers. The fix belongs in the setter. Registers and Integer kinds round to the nearest whole number before clamping, while Real and Flag keep their value as given. Doing it there covers every writer at once, not just the encoders.

Rounding uses std::round, so halves go away from zero: 2.5 becomes 3 and −2.5 becomes −3. It happens before the clamp, so 70000 still ends at the max. The header comment and the CLI encode test need updating, since KPI now comes out as exactly 24575. A decode test that found isSWLS by a literal prefix should probably just locate the line holding that name, since the default file puts one parameter per line.

This test adds a fixed-point check on the default setup. It loads the setup, attaches core scales, snapshots name, value, min, max and unit for every parameter, and saves the options. Then it runs a registers pass, a full ComputeAll, and a registers pass again. After each pass it compares the parameters exactly and checks the options. At the end it expects no collected errors. Exact equality is the point here: any rounding or range drift from either pass should fail the test.